Building a job snapshot works for both the spooler's job record and the compact live record. Today it does so by checking which of the two record types it has been given and reading the four text fields (machine name, user name, document, datatype) differently for each. Any change to how either record exposes those texts means editing that branch. I want one plain snapshot path with no type check, where each kind of job supplies its own texts. The snapshots it produces must stay exactly the same.

Right now `SnapshotFrom` is a template. It uses `if constexpr (std::is_same_v<Record, platform::CompactJob>)` to call `MachineName()`, `UserName()`, `Document()` and `Datatype()` as accessors on the compact job, and otherwise reads them as data members of `JobInfo2`. The rest of the record (JobId, Submitted, TotalPages, Size and the other counters) is read the same way for both types. So only the four texts need the type test. It also means a third record kind that is neither type falls into the member branch silently.

Each `SnapshotOf` overload already knows its concrete type, just as it already picks the devMode to pass in. So I'll have each overload pass the four texts as `std::string_view` arguments. The template then keeps only the fields that really are shared. I prefer this to overloaded accessor helpers, which would just move the type dispatch somewhere else. `<type_traits>` is then no longer used, and `<string_view>` is needed. One point to confirm is lifetime: if the compact job's accessors return temporaries, the views still stay valid for the whole call, because the temporaries last until the full expression ends. Assigning a view to the record's string fields copies it.

Alongside this, the data-type table takes over its own size bound in `assign`, so `JobItem` no longer clears `dataTypeOfJob_` itself. Tests should check that snapshots of a `JobInfo2` and of a `CompactJob` carrying the same data give identical texts, empty strings included.